When saving a file fails, the error tells the user only which file could not be written ("Unable to write to …"), never why: a full disk, a missing folder or a folder sitting where the file should be all look the same. Every failed-write message should end with the system's reason. Newly created files should also get the permissions the user's umask implies, while replaced files keep their existing mode. Temporary files left behind when a save was killed before finishing should be cleaned up on the next save of that file, without touching a save still in progress.

Today writeFileAtomic and saveLines return a plain bool. The cause of a failure is lost, and callers such as the ini save and the PDF report writer can only throw a message with the path in it. The temporary file comes from mkostemp, which always creates with mode 0600, so a brand-new file probably ends up 0600 whatever the umask is. A save that dies between creating "<name>.tmpXXXXXX" and the rename leaves that file in the folder for good.

I could keep the bool and have callers read errno. But cleanup after a failure (close, unlink) can overwrite errno, and each caller would repeat the formatting. Instead I return a small WriteResult. It carries the reason text captured at the point of failure, and its explicit operator bool lets existing `if (!write…)` call sites keep compiling. errorText and withReason give every report one form: the message, then ": ", then the reason. I'll update the ini save and the report writer to use it. Other callers of writeFileAtomic and saveLines still need a look.

For the mode, I'll create the temp file myself with open(O_CREAT|O_EXCL, 0666) and random alphanumeric tails from getrandom, retrying on EEXIST, so the umask applies as it does for any new file. For leftovers, removeWriteLeftovers matches only ".tmp" plus six letters or digits after a name the predicate accepts. It skips anything that is not a regular file and anything modified in the last 10 seconds. Each save locks its temporary file from just after creating it until the rename, so a file that is held is kept. The age check covers the short gap between creating the file and taking the lock.

Edge cases: an empty path should fail with ENOENT, and a path ending in a delimiter with EISDIR. A folder occupying the target name gives EISDIR, a file in a folder's place gives ENOTDIR, and a missing folder gives ENOENT. Tests should check that each reason equals strerror for those cases, that no temporary file stays after a failure, and that a success has an empty reason. They should also cover several umasks for new files, the kept mode for replaced files, and that cleanup removes only this file's leftovers, leaving other names, non-files and held files alone.